The naming settings (decode prefix, cipher suffix, ASCII suffix) accept path separators. A separator in any of them sends output files into another folder. The settings dialog should refuse such values. Crypt and convert batches should also decline to run when a stored setting already holds one.

At present RunCryptBatch goes straight to chooseFiles with whatever BatchSettings it is given. The prefix and suffix are glued onto the input name without a check, so a slash or backslash in them moves the output somewhere else. Blocking this in SettingsDialog::accept stops new bad values. Settings saved earlier, or edited outside the dialog, can still carry a separator, so the batch entry points need their own guard. I put a shared RefuseNamingWithSeparator at the very top of RunCryptBatch. It runs before consumedBefore is captured and before any file is chosen, so nothing is touched or consumed when it refuses. RunConvertBatch gets the same early return. Both guards live in NamingSettings, next to HoldsPathSeparator, so the dialog and the batches use one definition of a separator.

Tests should check that a prefix or suffix with '/' or '\' stops the batch before file selection and leaves key.consumed unchanged. They should also check that clean values pass through as before.